The conversion engine does nothing useful yet. Whatever the user types and whichever units they pick, the result stays empty, the window title reads just "Velkor Quantaro", and the info line stays blank. The engine should read the typed number, convert it from the source unit to the target unit, and fill in all three outputs. The result field shows the converted value. The title shows that value followed by " - Velkor Quantaro". The info line shows the source unit's prefix, then the conversion factor where the target unit calls for it, then the target's suffix. Empty input should keep today's bare title and empty fields.

Right now the four-argument Convert ignores its input and both unit codes. It clears the result and the info and sets the title to the product name. The value-returning overload fills a Conversion through it, so both give the same empty output. The number-text helpers it would need are being filled in alongside this, with readNumber, writeNineteenDecimal and the factor rounding, so Convert can now be wired to them together with the unit definitions.

I keep the empty-input case as it is: clear result and info, title is only the product name. Otherwise I read the value and start the factor at 1. I look up the source definition with findDefinition and apply its toBase steps to both value and factor, then do the same with the target's fromBase steps. If a unit code has no definition, that step is skipped and nothing breaks. The source gives the info prefix and the target gives the suffix. The factor goes into the info line only when the target's showsFactor is set.

I write the result and the factor into stack buffers of kNineteenDecimalCapacity and assign from those, rather than building temporary strings, because the out-parameter form exists to reuse storage. Formatting the factor needs care with the sign. I round the digits after a leading '-' so the sign stays outside the rounding, and I turn a rounded "-0" into "0". A non-finite factor should not occur, but if it does I show it the way the result field would.

Tests should pin down several cases: empty input giving the bare title; a plain conversion filling result, title and info in the right order; a unit pair where showsFactor is off, so prefix and suffix sit next to each other; a tiny negative factor rounding to "0" and not "-0"; and unknown unit codes passing the value through unchanged.